Element classes currently receive the mouse and keyboard only as raw numbers. A held drag carries the pressed element's handle in wParam and a double click carries a mark, so the real key state (Shift, Ctrl, held buttons) is lost. Every class also has to repeat the same paint boilerplate. Element code needs typed mouse and key values in its own coordinates, and a single paint pass run by the base. Elements made at run time, such as menu items and drop-down lists, need a parent that owns and frees them. Destroying a live element must always run its class's clean-up.

Today ExElement offers HandleMessage as the only way in for events, plus two paint hooks, OnSnapshot and OnStateChange. Each concrete class writes its own Paint that calls BeginElementPaint, fills the bitmap and calls EndElementPaint. The probe element in the tests does exactly that. The numbers an element sees are not faithful to the window message. While the left button is held, WM_MOUSEMOVE reaches the pressed element with its own handle in wParam. A double click arrives as WM_LBUTTONDOWN with kDoubleClickMark in wParam. In both cases the MK_ flags are gone, so a class cannot tell whether Ctrl was down during a drag or a double click. The host still has the original message, so the fix is to let it build the value and hand it down next to the numbers.

I plan a second entry point, DispatchInput, that takes an InputEvent built by the host along with the code and numbers. Before HandleMessage, a private Receive picks the right protected virtual. Characters go to OnChar and other keys to OnKey. Presses, releases, moves and the wheel go to their own handlers. The mouse value is made relative to bounds_.topLeft(), so Position() is element-local while WindowPosition() stays available. Wheel, key and char handlers return bool: when a class used the event and HandleMessage left it alone, the dispatch answers 0. HandleMessage and the registered handlers still run, so existing code that listens to WM_CHAR keeps working. DispatchEvent keeps its signature and reads the value from the numbers when it has nothing better.

For painting I would rather not keep the snapshot and state-change hooks that every class ignores. A protected Paint(bool clear = true) runs the pass and calls a virtual PaintContent. With clear false it draws over the current look and hands nothing on, which a frame inside a running transition needs. Classes then only draw. The probe drops its private Paint, overrides PaintContent, and pulls the base Paint into public with a using-declaration.

Destruction has a real hole. The base destructor calls Destroy() when the element is still live. By then the derived part is gone, so WM_DESTROY dispatches to the base HandleMessage and the class's timers and access keys are never cleaned up. Making it work from the base is impossible, so the rule becomes that every concrete class calls Destroy() in its own destructor. The base asserts that the element is no longer live, and the test probe gets such a destructor. The cross-thread marshalling in Create and Destroy also goes. Create asserts the UI thread, Destroy loses its hop, and the header comment points other threads to platform::OnUiThread. Blocking calls across threads during destruction were fragile anyway.

Ownership of run-time elements needs an owner that lives at least as long as the UI pieces. Adopt(unique_ptr<T>) stores the element in owned_ and returns a reference, DestroyChild(handle) frees one early, and AdoptedCount reports how many are held. Destroy frees owned_ last, after the handle is removed and Reset runs, by moving the vector into a local. Adopted children are already destroyed through the child walk by then, and any others destroy themselves in their own destructors. Freeing them during the child walk would pull elements out from under the loop.

Tests should pin down that a move gives element-relative and window positions and Button kNone. A Shift press should report left held. A held move outside the element stays relative to the pressed element with Ctrl, while wParam still carries the handle and the other element gets nothing. A double click should keep kDoubleClickMark in the numbers and show DoubleClick and Ctrl in the value. The focused element should get the wheel converted from screen to local pixels, and WM_CHAR and WM_KEYUP as key values while the numbered WM_CHAR still arrives.